This dialog source file does not match the project's agreed formatting. Several statements run past the line-length limit: one of the button `connect` calls, the `Contact` field expression in `SetupForm`, and the `AddItem` call in `LoadList`. The `: KeyedListView::SortAscending` continuation in `lvwSelect_ColumnClick` also sits one column off. Other files are being brought into line with the same style at the same time. I want this file to match that layout too, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The constructor wires `cmdOK` to a guarded `cmdOK_Click` in a single long `connect` call. The `cmdCancel` connection just below it already puts the `vb::guard` argument on its own indented continuation line. `SetupForm` passes a long `IIf(...) AS Contact` expression, made of two adjacent string literals, to `query.Fields().Add`, with its continuation aligned deep under the opening parenthesis. `LoadList` puts the whole `lvwSelect->AddItem` call on one line after `const int row =`. In `lvwSelect_ColumnClick`, the ternary's second branch is indented one column further than the layout the other files use. None of this is a bug. It is layout drift that the formatter flags.

I want the formatter's own output here, not hand-picked wrapping. That keeps this file consistent with the other files getting the same treatment, such as operators at the start of continuation lines and namespace closing comments. It also means the next automatic run changes nothing. So the `cmdOK` connect breaks the way the `cmdCancel` one already does. The `Add` call breaks after its opening parenthesis, and the two literals keep a normal continuation indent. The `AddItem` call moves onto its own line after `const int row =`. The ternary colon is pulled back by the one column.

The only thing that matters for correctness is that no tokens change. The SQL fragment in `SetupForm` is split across two adjacent string literals. These must stay byte-for-byte the same and in the same order, including the `', '` separator and the trailing space before the line break. The compiler joins them unchanged, and the comment about a nameless contact showing an empty cell stays accurate. The guard names such as "frmSelectList.cmdOK" must not be touched either, since they probably identify the handler in error reports.

No test changes behaviour here. The checks are that the project still builds, that the dialog's list, sorting and buttons act exactly as before, and that running the formatter over the file reports no further edits. If there is a formatting check in the build, it should now pass for this file as well as for the others being reformatted.